The audible alarm's "is this a new event?" decision and the rules behind the state bits live only inside the main window's alarm summary code. They track devices by their slot position in the live table and keep a bare vector of bits between refreshes. Other parts of the readings code need the same judgement, and they should apply the same rules. The bell should keep its behaviour: ring when a shown device gains a state it did not hold. The summary counts must stay as they are.

Today `StateBits` works out value alarm, sensor offline and communication loss by itself, using the helpers in SampleState.h. `ScanLiveTable` fills two parallel vectors, `bits` and `shown`, one entry per in-use slot. `HasNewEvent` then compares each shown slot against the previous refresh's bits by index, and any slot beyond the previous vector counts as having held nothing. `CMainFrame` keeps `previousStateBits_` and moves `scan.bits` into it after each refresh. The detection is positional and tied to this header, so the readings library cannot share it.

I'll let the readings library's DeviceEvents.h own the rules and the detection. `StateBits` becomes a thin call to `readings::StateBitsOf`, passing the temperature and humidity values with their alarm codes. The old enum gives way to using-declarations, so existing uses of `alarms::kBitValueAlarm` and the other two names still compile. `LiveScan` carries one `readings::DeviceStates` per slot, in slot order, holding the record's `deviceId`, whether it is shown and its bits. The device id travels with the bits, which probably lets the detector follow a device rather than a slot index. A record without a sample still gets an entry with its id and shown flag and bits of 0. The counts stay over shown records with a sample, as before.

The frame holds a `readings::DeviceEventDetector` and asks `readings::RingsBell(alarmEvents_.Feed(scan.devices))`. The detector keeps its own history, so the manual move of the bits goes away. The `<span>` and SampleState.h includes go too. The benchmark and the scan test switch to feeding one detector across steps. The test should still pin down that an alarm seen on the first feed rings, and that each later step rings exactly when a shown device gains a bit. It should also confirm that checking a device that is already in alarm rings nothing.